A repeater's settings come in two places today: listen host, buffer size and filter through configure(), but listen port, forward host and forward port as start() arguments. Everything should live in one config that start() reads, so a repeater can be stopped and restarted from its config alone. The lookup test must follow.

In the lookup test, CTcpRepeater gets a config with listenHost set to "127.0.0.1". It is then started with start(0, "waiting.test", server.port()), and the port it picked is read back through getListenPort(). After stop(), the test restarts it with start(port, ...) so the orphaned client reconnects on the same port. Once start() takes no arguments, the destination has to go into config.forwardHost and config.forwardPort before configure(). The port is read with listenPort(). For the restart, the test sets config.listenPort to the remembered port and calls configure() again before start(). The config here is probably the fixture's default from testForward(0, "127.0.0.1", 0), which likely supplies the listen host, so the test no longer sets listenHost itself; that needs a look.

The test should still check the same thing. A lookup that is still pending when its client disconnects or the repeater is destroyed must be dropped, and exactly one pair should be seen before and after the restart on the same port. The TCP and UDP relay fixtures need the same switch.